The spectator display misbehaves over a long evening with a projector. Opening or showing it full screen can pull the keyboard away from the operator's window. Pulling or plugging a screen moves it over the operator's window or leaves it stranded. Its cached text pictures and the memory for its window stay after it is closed. A long player name shrinks until it cannot be read across the room.

The display should never take the keyboard or cover the operator. When its screen goes away it should step aside, and it should come back full screen when a screen appears. Its memory should stay bounded while it is open and be given back when it is closed. Names that are too long should be cut off with an ellipsis instead of being shrunk to an unreadable size.

Today open() finds the first screen that is not the operator's and calls showFullScreen() there. Otherwise it shows a normal window, placed as a 16:9 window only when the window was never resized. It then calls handBackKeyboard() once. That is not enough, because showFullScreen() itself asks for activation. A window manager may also activate the window when it maps it, and again when it makes it full screen, which can happen after the display has already handed the keyboard back. So I make the full-screen switch through setWindowState and show() instead. The native window gets Qt::WindowDoesNotAcceptFocus for a grace period, cleared later by a single-shot timer. changeEvent hands the keyboard back on any activation that arrives while that timer is still running.

Screens come and go during a night. When the display's screen goes, the window manager would move the full-screen window onto the operator's screen. When the operator's screen goes, the operator's window would slide under the display. Rather than fight that, screenRemoved hides the display and marks it withdrawn and due for fresh placement. screenAdded reopens it if it was withdrawn or is showing, as long as a room screen exists. It does nothing if the display is already full screen on a non-operator screen. Because the old screen may no longer exist, open() first recreates the window on the operator's screen and drops full screen before moving it, since a window manager puts a window full screen on whichever screen its normal geometry lies on. I also stop trusting WA_Resized alone as proof of a remembered place. The frame must lie inside some screen's available area, or the window is placed afresh. Leaving full screen, with F11 or Escape, now places a normal window on the current screen, not at a remembered spot on a screen that may be gone.

For memory, the picture cache used to be cleared wholesale once it passed 512 entries. That both churns and grows without bound in bytes: 512 whole-text pictures at 4K is a lot. I count bytes instead and stamp every picture with the paint counter. After each paint, the least recently used pictures go until the total is within one and a half windows' worth of pixels. Pictures used in the current paint are never evicted, so the pointers collected in drawText stay valid. On a non-spontaneous hide I drop all pictures and queue destroy() of the native window, which frees its backing store, followed by malloc_trim on glibc so the freed megabytes actually return to the system. The fitted-font cache is capped lower, since pasted names make its keys large.

For elision, fitted() gains a smallest cap height, at 0.6 of the wanted one. Below that it fixes the font size there and stores elided text in the result. drawText then draws that text. The key includes the minimum so different callers do not collide. In the match band, the winner's name is what gets elided, and the legs stay whole. To do that I store the legs and the winner separately and build the band text on demand. matchBandText() stays the full, unelided text for tests and accessibility.

There are some edge cases. A hide must not destroy a window that is shown again before the queued call runs, hence the isHidden() check. A toggle clears the withdrawn state, so a screen appearing later does not reopen a display the operator closed.

Tests should pin several things down. Opening must not leave the display active. Removing a screen must withdraw the display, and adding one must bring it back full screen. pictureBytes() must stay within pictureBudget() over many entries and renames, and be zero after hiding. A very long name must be elided while the legs stay readable.